The money fields on a stay's settlement (paid, change, discount, total, VAT, subtotal, additional service, tariff) are plain doubles. Every amount that passes through them can pick up binary residue, so totals, nets and stored invoice figures can drift from the two-decimal amounts the cashier sees. The settlement should hold exact centavo amounts end to end. It should convert to a floating value only where a DOUBLE PRECISION column or a double-based screen API needs one. The tests should compare amounts exactly, not approximately.

Today `Cambio::volcar` copies `recibido`, `cambio` and `descuento` straight into the `LiquidacionEstadia` doubles. It calls `aDouble()` on `total_`, `iva_` and `subtotal_`, which are already `Dinero`, only to store the result in a double again. `Facturacion::Facturar` then needs helpers like `restaAlCentavo` to get a clean neto, and it compares `liq.VlrTotal > 0` on a double. The exact centavo value exists in the change screen but is thrown away at the settlement boundary. That is the cause: the boundary type is wrong, not the arithmetic.

I'll make the `Vlr*` fields `Dinero`. `volcar` assigns `total_`, `iva_` and `subtotal_` directly. The three double members of `Cambio` go through `Dinero::desdeDouble`. I'm leaving `Cambio`'s own members as doubles for now, to keep this change contained. In `Facturar`, a small `monto` lambda applies the annulment rule (0.0) and calls `aDouble()` only at the column boundary. The neto becomes `VlrTotal - VlrDescuento` in `Dinero`, and the invoice-number test compares against `Dinero()`. `Tfacturar::campos` and the `cobro.llenar` call still take doubles, so they call `aDouble()` there. The facturacion and tarifa tests that assign or read these fields need `Dinero::pesos` or `.aDouble()` too. Other users of `LiquidacionEstadia` probably exist and still need a look so they compile.

In the change-screen tests, `EXPECT_DOUBLE_EQ` turns into `EXPECT_EQ` against `Dinero::pesos` and `Dinero::centavos`. The cent case should pin subtotal 284034 centavos, VAT 53966 and total 3380 pesos exactly, so no ULP tolerance hides an off-by-one centavo. The no-binary-residue loop keeps comparing `VlrCambio.aDouble()` with the expected vuelto by exact equality.